Converted videos come out bare. They carry no title, source page, uploader or date tags, no cover picture and no chapters, even when the extractor supplies all of these. Users want that metadata kept in their files. Entries converted again from kept downloads should also get at least their own title and source.

FetchAndConvert calls ConvertEntry in two places. One is the fast path, where a kept download is converted again without asking the extractor. The other comes after FindStreamSource. Today both pass only the inputs, the destination folder and a title stem. StreamSource now carries extras and durationUs, so I pass the conversion a small bundle: a pointer to the extras, the temp folder (probably for a downloaded thumbnail or a chapter file), and the duration. I pass source.durationUs as it is. In the kept-download path there is no extractor answer, so I build the VideoExtras locally from the entry's own copied title and entry->source and give -1 as the duration. It is a stack object, so I have to check that ConvertEntry does not keep the pointer after it returns.

ConvertEntry's signature and its callers elsewhere need the same change. JobContext's extrasWanted and squareCover still have to reach the conversion somehow. A test should check that a kept-download reconversion produces title and source tags without calling the extractor, and that entry->embedded reports what was really written.